Tearing down the decoder and resetting it both carry their own copy of the same switch on the live compression type. Any new decoder type or fix has to be made twice, so the two copies can drift. One shared dispatch is wanted, with behaviour unchanged.

Today tearDown and resetDecoder each check for kNoDecoder. Each then switches on currentType & kTypeMask and calls the MSZIP or Quantum routine, treating any other type as DECODER_OK. The only real difference is which pair of functions gets called, destroy or reset. I'll pull that dispatch into one helper in the decoder file. It takes the two per-type operations as plain function pointers, since mszipDestroy/quantumDestroy and mszipReset/quantumReset share the DecoderResult (*)(Decoder*) shape. I'll declare it in the internal header next to switchDecoder so the blocks code can reach it.

The helper itself returns DECODER_OK on kNoDecoder, so resetDecoder's early return can go. tearDown keeps its own early return because it must not free buffers or reset state when nothing is live. Stored data, the default case, still yields DECODER_OK. Tests should pin down that tearDown and reset succeed with no decoder and with stored folders. They should also show that a failing MSZIP or Quantum reset still surfaces CAB_ERROR_DECOMPRESSION_FAILED.